The disc-image drive settings keep their own private copies of the settings-file key names and section, and read them straight through the INI helper, while the rest of the code is moving to a single description of the settings file. The date used in image file names comes from an ad-hoc callback plus a hand-rolled local-time routine. I want the disc-image settings to read their keys through the shared settings-file description, and to take the date from the project's common clock abstraction, so key names and date handling live in one place and tests can fix the date uniformly.

Right now DiscImageSettings::FromSettingsFile calls IniFile::GetValue with its own kTypeKey and kCapacityKey constants and a literal "Settings" section. DateText calls the `today` std::function when set, otherwise LocalDateText, which uses std::time, localtime_r and strftime with "%d%m%Y". So the key names are duplicated outside the settings-file definition, and date formatting duplicates whatever the shared clock code already does. Tests wanting a fixed date have to pass a lambda rather than the fake clock other code probably uses.

I'll read the type and capacity through the settings-file object's DiscImageType and DiscImageCapacity accessors, dropping the two key constants from the header, and replace `today` with a non-owned `const Clock*` that falls back to a SystemClock's DiscDate when null. A pointer rather than owning a clock keeps the struct cheap to copy; the caller must keep the clock alive. I need to confirm that DiscDate yields the same "ddmmyyyy" text, or image names change. The parsing stays as it is: an empty type keeps the default, and capacity is taken only when from_chars consumes the whole string, so an empty or non-numeric value leaves it 0. Each accessor reads the file anew; reading twice is fine, though one object would do.

Anything that still sets `today`, calls LocalDateText, or names kTypeKey/kCapacityKey has to move over, and <cctype>-style includes can be tidied. Tests should pin that a fake clock's date appears in ImagePath, that both keys are read from a written settings file, and that a non-numeric capacity is ignored.